Moving a cursor over the signal view repaints the whole plot, and every repaint rebuilds the store's per-column summaries of all replies. With a store of millions of replies, even a cursor twitch costs as much as a full re-summary. A repaint where the store, the visible span and the plot width are all unchanged should reuse the previous summaries. The repaint benchmark should also show how each paint's time splits between building the summaries and drawing them, measured on the same paints and at the real plot width, so the cost can be tracked.

Today the view calls paintSignals on every paintEvent, and paintSignals calls timeline::columns over the whole visible span after drawing the axis and before drawing the signals. The view counts paints and draws cursors after the signals, so a cursor that only moves still triggers that full pass over the store. In the benchmark, paintMs times one paintSignals call. A separate loop afterwards times columns() alone, up to five times, at a hard-coded width of kSize.width() - 52. That figure is not taken from the same paints. It adds extra slow passes to the run, and it depends on that width still matching what layoutOf gives the plot.

The cause is that summarising and drawing live in one function, so a caller cannot keep the summaries. I will split the drawing into paintColumns, which takes a precomputed column vector. paintSignals stays as a thin wrapper: it computes the columns when the span is non-empty and the store has replies, then delegates. Existing callers keep working. I considered caching inside paintSignals itself, but it is a free function with no natural owner for the cache. Deciding when the store changed belongs to the view, which already has refresh and storeChanged.

SignalView will hold columns_, the state it was built for, and the width. In paintEvent it rebuilds only when the plot width, fromMs or toMs differ from the cached ones. refresh sets columnsWidth_ to -1 so that new replies force a rebuild even when the span is unchanged. I still need to check that every store mutation goes through refresh. Follow mode shifts the span, which the key catches anyway. There is one guard against a stale vector: paintColumns draws the signal strokes only when columns.size() equals the plot width. A vector from a different width then draws no signal strokes instead of drawing misplaced ones. An empty store or empty span yields an empty vector, and the same check skips the strokes.

For the benchmark, the new paint function mirrors what paintSignals does. It takes the width from layoutOf(image.rect(), state).plot, times the columns call, then times paintColumns on the same image. It returns both parts in a small struct, and main keeps three medians: total, summaries and drawing. The empty-store floor goes through the same function, so the comparison stays like for like. The per-part timing replaces the separate columns loop, so that loop goes away. The stderr line reports both parts alongside min and max, and the printed row keeps its columns and target check.

With the split now measured on every paint, I will lower kAtLeast from 3 to 1. On a slow store, several multi-second paints past the 30 s budget would make the default run drag, and one paint already yields all three numbers. The loop condition is unchanged otherwise: it stops at the requested count, or when the budget is spent and the minimum is reached.

A test should pin down that paintSignals and paintColumns, given columns from timeline::columns at the plot width, produce identical images. It should check that a mismatched or empty column vector draws the axis but no signal strokes. For the view, it should check that a cursor-only repaint does not recompute the columns, while a span change, a resize or a store refresh does.